Signing certificates are checked only against the KeyUsage extension. If a certificate's ExtendedKeyUsage lists only unrelated purposes, the signer still accepts it. A KeyUsage extension that cannot be read is also treated as allowing any use. Both cases should be rejected with a reason that says why the certificate is not fit for signing documents.

Today `uso_firma` reads KeyUsage and returns true when the extension is absent or fails to decode. Otherwise it requires digitalSignature or nonRepudiation. ExtendedKeyUsage is never looked at. I am turning this into checks that return an optional reason string. `X509_get_ext_d2i` sets `critico` to -1 when the extension is absent, and in that case any use is still allowed. When it returns nothing otherwise, the extension is there twice or is undecodable, and that should now mean refusal. For ExtendedKeyUsage I compare each purpose, in dotted form, against a small allowed set: email protection, document signing, the Adobe authentic-documents purpose and anyExtendedKeyUsage. Those OIDs belong in the oid namespace next to the others. I am also adding the Adobe archived-revocation OID there. Comparing dotted text avoids relying on OpenSSL having NIDs for the Adobe arcs.

`info.uso_firma` becomes the negation of the combined check. A separate `uso_indebido` entry point gives callers the reason, with a new `ErrorFirma::UsoCertificado` to carry it. The signing path probably needs a look so that it actually raises this error. Tests should cover four cases. A certificate with no extensions passes. One whose only purpose is serverAuth fails with the ExtendedKeyUsage message. One listing anyExtendedKeyUsage passes. One with a duplicated KeyUsage fails.